When a setup dialog runs with no device attached, clicking its buttons should not pop up assorted or confusing messages. The only thing a user should see is a clear note that the change was not written to the device. Any other message is a defect.

Right now the shared test helper ClickEveryButton sets the dialog's ShowMessage hook to a lambda that only counts calls in an int, and then never looks at the count. It calls SetDevice(nullptr), clicks every button with file choosers and sub-dialogs stubbed to cancel, and passes no matter what text the dialog shows. So an error message, a stray status popup or a misleading "saved" note with no device would all slip through. The behaviour I want pinned down is this: with no device, each message says the change did not reach the device, and nothing else is said.

I'll gather the texts in a QStringList instead of counting them. After the click loop, I'll check that each one starts with "Not written to the device: " and print the text when the check fails, so the failure is easy to read. Testing the prefix, not the full string, lets each button name its own setting after the prefix.

The dialogs probably don't all use that wording yet, so their message calls still need a look. If a button shows no message at all, the test still passes; I'm only checking the wording, not that a message appears.